The "FolderWithoutVolume" case in the StatusPanel test, which checks that buttons explain why they can't work, is unreliable. Its check that an "Open_Dir" event reading "mount point not exist" was reported can pass on an earlier case's event, or can sample the event before this tap's one arrives. It needs to confirm that this tap produced the right event.

Right now the check calls waitCollected("Open_Dir", 1). That waits only until at least one "Open_Dir" event exists. Then it asserts once that the last event's second field is "mount point not exist". The case before this one in the table probably also reports an "Open_Dir" event. If so, the count is already met when this case starts, and the wait returns at once. The assertion then reads that earlier case's event rather than the one this tap should produce. Depending on timing, it either fails or passes without testing anything.

Waiting for a higher count would tie the check to how many earlier cases emit "Open_Dir", which is fragile. Instead I'll use the general wait helper with a predicate. It re-reads collected("Open_Dir") each time and succeeds only when the list is non-empty and its last entry carries "mount point not exist". I'll add a comment saying this tap's event follows the previous case's. I'll also use EXPECT_TRUE instead of ASSERT_TRUE, since nothing after it depends on the result.